The tool's `new` command reaches straight for desktop facilities when it checks pictures and music. So it cannot run, or be tested, without them being set up behind its back. It should get them from whoever runs it, the way the other tool commands are heading.

Today RunNewCommand takes only the arguments, and RunNewCommandIn only the arguments and the places. MakeShow then calls PictureEntry and MusicEntries. To decide whether the saver can read a picture, or whether the desktop knows a file as sound, those helpers must reach image readers and content-type lookup through some global setup. The password command has the same shape, calling EnsureGuiApplication and building a DBusSessionLocker itself. The remedy is to pass a TToolServices reference down the chain. I could hide a default instance behind the existing signatures instead. But that keeps the global coupling, and the callers would still not choose what backs the services.

So both declarations in this header gain a TToolServices& parameter, and the header includes tools/ToolServices.h. MakeShow forwards the reference to PictureEntry and MusicEntries, whose declarations change as well. RunNewCommand just passes it through to RunNewCommandIn along with InstalledPlaces(). The tool's dispatcher probably needs to build one services object and hand it to each command; that still needs a look. The screen test that drives RunNewCommandIn should hold a TQtToolServices and use it both to write its sample picture and to make the show. It should still expect exit status 0 and the printed instructions.